The public layer header documents only part of its API. Many reads, writes, cookies, the extent, the cursor and the feature handle's calls say nothing about their results for a bad field id, a row off the cursor, the wrong field type or an empty list. The comments also are not picked up by a documentation generator. Both classes expose their private implementation through a public `impl()` accessor, and it is unclear who owns or may delete a feature handle. Users need a complete, generated API reference that states ownership, return values in edge cases and threading rules, with no internals in the public surface.

The header now uses plain `//` comments. A documentation generator ignores them, so the reference it produces is empty for this file. Many calls have no comment at all. On NorlVectorDbFeature that covers getFieldAsListView, getFieldListSize, getFieldListRefAt, getAddress, the setField overloads and the cookie pair. On NorlVectorDbLayer it covers name, getFeatureByteSize, getExtent, next, row and most of the typed reads. I am turning every comment into `///`, adding an `@file` block at the top, and grouping the three batch reads with `@name` and `@{ @}` so they appear together in the output.

The missing text matters most for the failure cases. A user cannot tell from the declarations what getFieldAsInt gives for a float or string field, what getFieldAsFloat gives for a field with no number, or what getFieldAsString gives for a string column. The header should say this once for the layer as a whole: an out-of-range field id or row gives 0, null or {0, null}. Each call's comment then adds only its own special values, such as NaN, the 0x0BADDAF0 marker and an all-ones cookie off the cursor. For the cookie I can check the handle-block source. The block is zero-initialised, so set returns null for a row where nothing was set yet, and an invalid row gives the all-ones pointer. The feature comments can then say that each call returns what the layer's call of the same name returns for its row. The other values I write down, such as the marker, the list-view failure cases and the saturation and quantisation in setField, still need a check against the reader and writer sources before I commit to them. A comment that disagrees with the code would be worse than no comment.

Ownership needs the same care. Feature handles live in HandleSlot arrays that tryGetFeatureAt allocates per block, and the handle's Impl sits right next to it in the slot. The handle therefore owns nothing, and its destructor can be `= default` in the header. That also lets me say "never delete one" with a reason behind it. The out-of-line destructor definition in the sources has to go, or the build will have two definitions. The layer is owned by NorlVectorDb, and its comment should say not to delete it either. It should also state the rule of one thread at a time per database, because the cursor, the handle blocks, the cookie blocks and the decode scratch are all per-layer state.

The public `impl()` accessors leak the Impl type into the user-facing API. I considered keeping them and marking them as internal, but a documented "don't call this" still leaves them callable and listed in the reference. Making them private is cleaner: a `friend class ImplAccess` lets the library's own sources reach m_impl while users cannot. Every current caller of `impl()` inside the library has to move to ImplAccess. I still need to search for those callers and find the right private header for ImplAccess. This is a source break for any outside code that calls `impl()`, and I accept that on purpose.

The longer comment on getRowsInBox only changes its marker. For the batch reads I add the one thing they did not state: the sizes of `out` and `fields` are not checked.

Tests should pin the documented edge values. That means the all-ones cookie before the first next(), a null return from the first setFeatureCookie on a row, a null handle at an index equal to getFeatureCount(), and row() being -1 after rewind(). It also means a list view of {0, null} for an empty list and for a field that is not a list, getFieldListSize returning 0 for a field that is not a list, and a handle's reads matching the cursor's reads on the same row. A build check should confirm that `impl()` is no longer reachable from user code.